Today the bulk table walk picks its max-repetitions so that each answer stays within 64 bindings. Some agents refuse, cut short or ignore answers that size, while others could send far more. The walk should size its requests to what each agent actually returns, and users need a setting that caps how many bytes an answer may take.

The header comment in this file documents the environment settings. It says ZORVSNMP_MAX_REPETITIONS at 0 is chosen so that an answer stays within 64 bindings, and the old test confirms this: with 3 columns it asks for 21 repetitions (63 bindings). That fixed ceiling fits nobody well. An agent with a smaller limit answers tooBig, cuts the answer short or stays silent, and a capable agent is held back. So a 0 max-repetitions now means the table walk sizes itself to the agent's answers. It backs off when an answer is refused or cut, grows again, and settles on the largest size that works. I also add ZORVSNMP_MAX_ANSWER_BYTES to bound how big a growing walk may ask. Its default of 0 stays within one unfragmented datagram on the path to the node.

Settings gains max_answer_bytes, and the settings check has to reject out-of-range values. The request test pins 483 and 65508 as unusable. The table-walk tests should record the max-repetitions of every datagram, retries included, for agents that cut, send tooBig, stay silent or answer late. They should check that the walk settles, for example on 8 repetitions when the limit is 24 bindings. They should also check that the table entry lookup still works.